The search benchmark reports the longest gap between ticks of a 1 ms main-thread timer while our search runs, beside the same figure with nothing running. A large gap alone does not say why the main thread stalled. It could have been doing work it was handed, or it could have been runnable and waiting for a core. We want the report to tell these apart, for both the search runs and the idle baseline. The main thread should also wait the way the application's does, so the measurement isn't skewed by the benchmark's own busy-polling.

Today searchOurs starts a 1 ms QTimer whose slot records the longest time between ticks. It then drives the event loop with a loop of QCoreApplication::processEvents(WaitForMoreEvents, 5) until the TextSearch callback fills in the result. idleStallMs does the same kind of loop until a wall-clock deadline passes. main keeps the worst stall over five runs and prints it beside the worst idle gap. The only thing reported is a wall-clock interval. A 20 ms gap could mean the main thread was computing something the search pushed onto it, or that it was ready to run but the scheduler gave the cores to the search workers and it sat waiting.

To separate those two cases I want the main thread's own CPU time and its involuntary context switches over the measured span. On Linux, getrusage(RUSAGE_THREAD) gives both for the calling thread: ru_utime plus ru_stime for CPU, and ru_nivcsw for preemptions. I'll wrap that in a small ThreadUsage struct with a now() snapshot and a subtraction, so a span is just after minus before. If a long gap comes with little CPU and many involuntary switches, the thread was waiting for a core. If it comes with CPU close to the gap, the search handed it work. RUSAGE_THREAD is Linux-specific. That probably matches where this benchmark runs, but it's worth a check before relying on it elsewhere.

The polling loop is a problem for this measurement. Each return from processEvents, including every timeout, costs main-thread CPU that the application itself wouldn't spend. The numbers would partly be measuring the benchmark's own polling. So I'll replace the loop with a QEventLoop that sleeps until something happens. In searchOurs the result callback calls loop.quit(). In idleStallMs a PreciseTimer singleShot quits the loop after the requested duration, clamped to at least 1 ms so a very fast best time can't give a zero or negative interval. I'm using a local loop rather than quitting the application's exec, because searchOurs runs five times and must return each time. The callback probably runs on the main thread through the owner object. If it ever arrived before exec started, quit would be lost, so I need to confirm TextSearch delivers asynchronously.

The usage snapshot in searchOurs is taken just before the clocks start and again after the ticker stops. That covers constructing the search, which is part of what the main thread pays. In idleStallMs the snapshot covers the timer setup as well. Both spans are close enough to compare.

In main I want the usage belonging to the run that produced the worst stall, not a sum. I record ours.mainThread when its stall is at least the current worst, before updating worstStall. Using >= means a tie keeps the later run, and it also fills worstMain on the first run even if every stall were zero. For idle, idleStallMs gets an out-parameter. The printed figure is the last run's usage, and the message says so, because the max idle gap may have come from an earlier run.

There is no assertion to add, since this is a report, and the exit code still depends only on the found page. What needs checking is that the report is believable: idle CPU should come out near zero now that there is no polling, the search-run CPU should stay well below the gap when the gap comes from waiting for a core, and the pass/fail result must not change.